The worker's host interface passes wizard pages around as bare numbers (5 for connecting, 6 for reading, 7 and above for the end pages). It also derives the trace file's location by taking the settings file name and replacing its last three characters with "ERR". Every host and test has to know these magic numbers and this naming trick. The wanted outcome is for pages to be named, and for each host to say directly where the trace file goes. The benchmark host in this file has to follow that interface.

Today the benchmark host stores its page as an atomic uint8_t that starts at 5. NextEnabled compares it against 5 and 6, and ShowPage treats anything at or above 7 as finished. The host takes a settings path, "bench.INI", and hands it out through IniPath. The base class's default TracePath then turns that into the trace path by replacing the last three characters. Now the interface's Page and SetPage take a named page type, and IniPath is going away. TracePath becomes pure virtual, and the helpers that did the suffix replacement are removed. So this host has to move to the new page type and implement TracePath itself.

I'll make the constructor take the trace path directly, passing dir / "bench.ERR". That lands the trace in the same place the old suffix swap produced, with no string round-trip. I'll store the page as an atomic of the page type, starting at pgConnecting. NextEnabled excludes pgConnecting and pgReading, and the completion check becomes >= pgSuccess. That check relies on the named values still being ordered the way the numbers were, which I should confirm in the page header. The fuzz host needs the same treatment, and the Qt window is being reworked around a wizard controller. A test should check three things: the bench still stops the clock once the page reaches success or a later page, Next stays disabled during connecting and reading, and a failed pass writes its trace to bench.ERR.